Wide characters written into a byte-sized buffer come out wrong when they lie above the 16-bit range: a 32-bit wchar_t gets squeezed into a three-byte sequence and loses its top bits. The same UTF-8 encoding is hand-written in several places with different limits. Output should be correct and consistent everywhere.

In `sb_write_w`, when `T` is one byte wide, the code encodes the character itself. It handles one, two and three bytes. Anything at or above 0x800 goes to the three-byte branch, which masks the lead nibble with `(u >> 12) & 0x0F`. So a code point beyond 0xFFFF, which a 32-bit `wchar_t` can hold, turns into a wrong sequence. The same logic is copied elsewhere with different limits. The console echo has its own two- and three-byte re-encode. The Linux terminal masks to 0xFFFF first. Only the SDL sink handles four bytes. I'd rather not patch another branch into this copy. Instead I want one `utf8_encode` in util/utf8.h that fills a 4-byte buffer and returns a count, and all these callers use it.

Here I'll push each byte through `uint8_t` before building `T`. That keeps the values right whatever the signedness of `char`, and the wide branch stays unchanged. The other callers switch at the same time. How the shared encoder treats surrogates and values above 0x10FFFF still needs a look. Tests should check the boundaries 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000, plus a four-byte code point such as 0x1F600, into a byte-sized buffer.